The test lab can only be brought up with IPv4. The SSDP search now also runs over IPv6, sending to ff02::c from link-local addresses and to ff05::c from global or unique-local ones. Tests therefore need a lab that optionally carries IPv6: a unique-local range and link-local addresses. Existing tests must keep getting a lab with no IPv6 at all. Otherwise the new IPv6 search and announcement paths cannot be exercised end to end.

Today the `Lab` constructor takes `devices` and `far`. It builds an argument list for `netlab up`, appending `--far` and its count only when `far` is not negative. It runs that list with output going to netlab.env, and on failure it tears down with `netlab down` and throws. netlab can already set up IPv6 through its `--ipv6` option, which gives fd77::/64 plus link-local addresses. I only need to pass that option through. I'm adding a third constructor parameter, `ipv6`, defaulting to false, and appending `--ipv6` when it is set. The default keeps every existing caller unchanged. Those callers still get an IPv4-only lab, and the comment should say so plainly, because an accidental IPv6 presence would change what the search does. I prefer a plain bool over a separate lab type or an options struct, since it matches how `far` is already handled.

Callers that want only IPv6 plus devices must still pass `far` explicitly, so -1 when there is no routed part. Failure handling stays the same, so a netlab without IPv6 support shows up as the usual runtime_error carrying netlab.env's contents. Tests built on this should check two things: that M-SEARCH reaches devices over ff02::c from link-local sources and over ff05::c from fd77 addresses, and that announcements arrive on the IPv6 notify socket.